Statement cutting and password masking disagree for some lines, and passwords then reach logs, traces or the engine. Three shapes go wrong: a double quote inside a braced password such as PWD={ab"cd}, a bracket inside a search's SQL literal such as 'a[b', and a single quote left open in a search condition. In each, the text after a ";" is cut one way for running and another way for masking, so a piece of a password can run as a statement or appear unmasked. What runs and what is masked must agree, and no piece of a password may ever run.

Today CutStatements flags a piece as in_password from PasswordPairSpans in ConnectionRules.h: a piece is skipped if it begins inside the braced value of a password pair on the same line. The cutter itself knows nothing of braces. A double quote inside {ab"cd} opens double quotes for it, so the ";" that really ends the pair is ignored, and a later quote can close things where the driver manager sees none. In a search it counts brackets everywhere and honours single quotes only inside them, so 'a[b' in a SQL literal leaves a bracket open and swallows the ";" after it. The shown-line sink reads these lines differently, so the two sides fall out of step, and the password rule in ConnectionRules is a third reading again.

I want one source of truth. The cutter should read a braced value outside double quotes the way the driver manager does: from the "{" after a name and "=" to its closing brace, with "}}" as a brace, or to the line end, with quotes and brackets inside it plain characters. A ";" inside it still ends a statement, but the pieces after it, up to the brace, are read as still inside it. In a search, a single quote opens a text anywhere (a SQL literal or the quoted text of the condition), and brackets open nothing. Rather than keep PasswordPairSpans for in_password, I mark pieces from ShownLineSpans in ShownLine.h after the pass: whatever the sink masks, a piece starting inside it is a piece of a password and does not run. That also covers a quoted password that a quote left open before the ";" cut it, which the brace-only rule missed.

Edge cases: a braced value whose brace never closes on its line ends at the line end; "}}" must not close it; blanks around "=" are passed over when finding the "{", and a name character must precede it. kPasswordPieceNotRun must stop talking only of braces and say to close the quote or the brace. The header comments need the same update, and the cutting code will probably need the pair-name test shared from an internal header.

Tests should pin the cuts: a quote inside a braced value, "}}" inside one, a value read on past its cut, one ending at its line, a bracket inside a SQL literal, and a literal holding ";" and a quote. The shown-line cases need a new line for these shapes, and the script-comment case changes: a quote left open after a ";" now masks the rest of the line. A task run under nvxExecute -c with these lines should leave no file holding the secrets.